A walk rooted at the empty OID should cover the whole tree, but the subtree check currently reports that no non-empty OID lies under an empty base. Every name should count as inside the root, so a walk that starts from nothing keeps all rows.

InSubtree first checks that name begins with baseOid. It then accepts the name only if the two are the same length or the character right after the prefix is a dot. With an empty base, the prefix check passes trivially. But the boundary check then looks at name[0], which for a real OID like 1.3.6.1.2.1.2 is a digit, not a dot. So the function returns false for every non-empty name that does not begin with a dot, and true for an empty one. The dot-boundary rule exists to stop 1.3.6.1.2.1.25.1 from matching a walk of 1.3.6.1.2.1.2. It has no meaning when there is no base at all.

I'll return true up front when baseOid is empty, rather than bending the boundary test. That keeps the rule intact for real bases. I'll also note the root case in the header comment. The test should pin that an empty base accepts a full OID. The existing expectation that an empty name under a non-empty base stays false should keep holding.